The measurement dialog's controls show up in a larger font than the dialog font their layout was designed for. Their captions then get clipped, so "Temperature" reads as "Temperatur" and "Light" as "Ligh". Every control, and the unit notice, should use the dialog font so that their captions fit inside the boxes laid out for them.

In CMeasureDlg::CreateControls each widget gets its geometry from dialog units, an object name and an accessible name. Nothing sets its font, so it relies on inheritance. The comment I am adding explains why that fails: under the window's style sheet, the dialog font does not pass through the scroll area on its own, and the widgets end up with a bigger default font than their rects allow. The unitNotice label created in OnInitDialog on widgets_.canvas has the same problem. A style-sheet font rule is one option, but it would fight the existing per-widget style sheets, such as the unit notice's red bold rule. Setting the font explicitly on each widget is simpler and more direct. That means widget->setFont(font()) in CreateControls, and setting the dialog's font on unitNotice.

The test should check that the temperature group, the start button and the step-light control each report a 10-pixel font. It should also check that "Temperature" measured with QFontMetrics fits within the group's width minus some margin for the frame.